Review screenshots come only from the selection dialogs today. The four name dialogs (new project, load, save, generator) should also be captured as BMP files when ZIM_SCREENSHOT_DIR names a folder, so their layout can be reviewed the same way. When it is unset, no pictures are taken.

The selection dialog tests have a file-local `capture` helper. It redraws the dialog, pumps messages for a short while, copies the screen rectangle into a compatible bitmap, and writes it out as a 24-bit BMP with padded rows. The name dialog tests have no way to reach it. Copying it into a second test file would leave two versions to keep in step. So I am moving it into the shared test helpers as `test::captureScreen`. Next to it goes `screenshotFolder`, which returns ZIM_SCREENSHOT_DIR or an empty string. The helpers header declares both, and the selection tests switch to the shared function. The helper source needs cstdio, cstdlib and vector.

The new name-dialog test returns early when the folder is empty. For each kind it queues an `onNextDialog` action that grabs the window rect, captures it, and clicks control 26 to cancel. The test then expects `nameDialog` to return 0. That check pins down that every dialog really opened and was dismissed through cancel.